Installing the D05 star database writes about fifteen hundred area files, and each one is written through to disk on its own when it replaces its target. That is slow on many disks. We want an installer to be able to put many files in place, flush their file system once at the end before anything relies on them, and still get every file whole or not at all.

Today ReplacingFile::commit flushes the stream, writes the file through to disk, closes it and renames it over the path. It reports kWriteFailed when the bytes did not reach the disk and kRenameFailed when only the rename failed. A per-file sync is right for one file. For an install of many area files it means one flush per file, where a single flush for the whole file system after the last rename would give the same guarantee.

So I am adding a Sync choice to commit: kSyncFile, the default, so current callers keep their behaviour, and kSyncLater. I am also adding a free syncFileSystem(path) that returns the errno, or 0. With kSyncLater, kWriteFailed can only mean the bytes did not reach the file, not the disk, and the comment has to say so. The rename stays unchanged. placeFile and the ASTAP installer will pass the choice through, and the installer has to call syncFileSystem before it places the marker or reports success. I still need to check what the implementation does with the folder sync after the rename in that mode. Tests should pin down that the default still syncs, that kSyncLater leaves a whole file or the old one, and that syncFileSystem reports an errno for a path that cannot be opened.